UTF-8 to UTF-16 conversion and back (fromUtf8 and toUtf8) are on hot paths, and nearly all the text they see is plain ASCII. Today every string goes through the full per-character decode/encode loop with appends, even when each byte maps straight to one unit. ASCII input should convert noticeably faster. Output must stay exactly the same, including U+FFFD replacement for ill-formed input.

Right now fromUtf8 and toUtf8 each start with an empty string, reserve utf8.size() or text.size(), and then run the general loop. That loop classifies every byte or unit and appends one at a time. For ASCII the result is just a widening or narrowing copy, so all that branching and the capacity check on each append are wasted. I'll size the output to n up front and copy in place while bytes stay below 0x80. If the whole input passes, I return at once. If not, I shrink the output to i, the length of the ASCII prefix, and continue the existing loop from i. The loop already handles b0 < 0x80, so resuming midway changes nothing. I keep reserve(n), though after the resize the capacity is most likely already at least n. For toUtf8 the old for loop becomes one that picks up the shared i. Resizing the output and writing through the index avoids any change to the decoder's logic. The same idea of writing in place and trimming afterwards also fits normalizeSeparators, whose output is never longer than its input.

The edge cases are the empty string, an input that is entirely ASCII, a first non-ASCII byte at index 0, and one at the last position. Also covered should be a truncated multibyte sequence right after an ASCII prefix, and a surrogate pair following ASCII in toUtf8. Tests should check that these round-trip unchanged and that ill-formed input still produces the same U+FFFD output.